The JSON writer emits bags nested to any depth, even deeper than the reader accepts. Such text cannot be read back, and a very deep tree built in code can exhaust the stack while writing. The writer should refuse that nesting with the same error the reader gives.

Today `JsonWriter::serializeBag` recurses into every nested bag and only guards against a bag met again on its own path, through `m_writing`. A tree built through the members, such as chained `AddNewArray` calls, can be far deeper than any text `JsonReader` would accept. The writer follows it all the way down, one native stack frame per level. The output is text the reader then rejects, and at large depths the recursion itself probably overflows the stack.

I mean to stop at `JsonReader::kMaxDepth`, which the writer already knows through `level`. When `level` reaches it, I throw `JsonError(13, "Nesting too deep at character " + (m_fill + 1))`. That is the position of this bag's opening bracket, the point at which the reader would stop. I check this before the `m_writing` test.

I prefer this over `raiseFailed`, because the error should mirror the reader's rather than name the bag. It needs `JsonReader.h` included.

Tests should pin down several things. The compact and the indented positions must come out right, since indentation shifts the character count. A tree of exactly the maximum depth must still write and read back unchanged. Freeing a very deep tree without recursion probably needs a look in the bag code as well.